The desktop game only runs in a window. Its size is set by the zoom factor, from 1 to 4 times, and there is no way to put the game on the whole screen. Players want F11, and a matching item in the zoom menu, to fill the screen. The game should sit centred at the largest whole factor that fits under the menu bar, on a dark ground, with every pixel drawn as a sharp block. The same key or item should return the window at the zoom the player had chosen. The choice should be saved in the settings file and restored at the next start.

Today ZoomController owns the zoom menu and its factors 1 to 4, plus the zoom-in and zoom-out shortcuts. choose() records the player's factor in chosen_, and apply() sizes the window to match. The settings file keeps ZOOM and LANG in STATUS only once the player has chosen them. Nothing covers the whole screen. The window's size is always tied to a chosen factor, so full screen needs a state of its own that overrides that factor without replacing it.

I will keep full screen as a separate choice beside the zoom. It is an optional bool in the profile: unset when the player never chose, written as FULLSCREEN=1 or 0, and any other value is treated as no choice and left in the file as it is. This mirrors how ZOOM already behaves. The controller gets a checkable action bound to F11 and a menu text that shows up in showTexts(). While full screen is on, choose() is ignored and the factor items are disabled, because the screen decides the scale. Leaving full screen then restores chosen_ exactly. I could have simply added a fifth "fit" factor, but that would overwrite the remembered zoom, and returning to the window would lose it.

The factor is the largest n at which CLIENT_W·n fits the screen width and CLIENT_H·n plus the menu bar fits the height, never below MIN. On the 1280x1024 screen the test uses, 4 fits (968 lines of game under the bar) and 5 does not. The window drops its fixed min and max sizes and sets the full-screen state. When no window manager honours that state, it also sets its geometry to the screen itself, so the test server still gets a 1280-wide window. The Stage central widget needs to centre the scaled view on the dark ground. Going back must restore the sizing constraints, and that part of apply() still needs care.

The settings reader and writer both change, and the settings test gains cases for FULLSCREEN=1, FULLSCREEN=0, FULLSCREEN=yes and no key at all.

The desktop test should pin down the following. At zoom 1, F11 makes the window 1280x1024. The region at the computed offset equals the zoom-1 shot scaled by 4, block for block. The pixels just outside that region, and in the far corners, are the ground colour 0x101018, while the top-right corner is the menu bar. After the game exits the file holds FULLSCREEN=1. A restart opens on the whole screen again. Choosing the menu item through the keyboard brings back the window at zoom 1, identical to the first shot, and after exit the file holds FULLSCREEN=0.